Text inside pictures can only be drawn on the UI thread. This covers a placeholder's description and the labels in a vector drawing. The picture cache and the drawing code lay that text out with the process's shared font map and its cached font descriptions, and those belong to the UI thread. A cache owned by another thread therefore cannot draw every picture. We want such a cache to be able to lay out and draw picture text itself, at the same 72 dpi and with the same unhinted metrics. Drawing on the UI thread should keep working as it does now.

Today `FontMap` builds one Pango cairo font map in its constructor and sets its resolution to 72 there. `createContext` is an instance method tied to `m_fontMap`. It turns off hint metrics so line breaks don't move with zoom. `fontDescription` builds a description and stores it in `m_descriptions`. Both `drawText` in the vector drawing code and `AttachmentImages::draw` go through `FontMap::shared()`, and the header comment already says this means the thread that draws the pages. The cache map isn't guarded, and Pango font maps shouldn't be shared across threads. A background cache needs its own font map and descriptions it owns outright.

I'll split the work inside `FontMap` into static pieces. `createPrivateFontMap` makes a cairo font map at 72 dpi, and the constructor uses it too. A static `createContext(PangoFontMap*, direction)` carries the same font options, and the existing member method forwards to it. `newFontDescription` builds a fresh description that the caller frees. `fontDescription` calls it after resolving the family, falling back to "Times New Roman" when the family is empty. This keeps one definition of the settings rather than copying them into the drawing code, which would let the two paths drift apart. Callers that pass "Liberation Sans" don't get family resolution through `newFontDescription`. That matches what they get today only if `resolvedFamily` leaves that name alone, so it needs a check.

Elsewhere, `drawVectorDrawing` takes an optional font map, defaulting to null, which means the shared one. `AttachmentImages` gets a constructor choice between Process and Own. It creates its font map lazily on first draw and unrefs it in the destructor. A test should draw a drawing with a text shape from a non-UI thread through an Own cache and check that the output matches the UI-thread result.